Loading a large free-form text file of I/Q numbers briefly holds every value of the file in an extra interleaved copy before it is split into I and Q. For multi-megabyte files that is wasted memory and time. Loading should go straight to the per-channel data instead, and results must stay identical to loading the same file in one piece. Large files are read as two halves on two threads, so pairing must come out right whether the first half holds an odd or an even count of numbers. The test should prove that both cases occur.

Today `CollectFile` splits a file of 1 << 20 bytes or more at a line start after the middle. It gathers each half's numbers into a `std::vector<float>`, and the loader then separates them into I and Q. I want each half to deal its numbers alternately into two heap buffers as it scans, one per channel. The finished channel arrays can then be handed over with a realloc and a single copy of the second half's tail, and no interleaved copy of the file ever exists. The scanning loop has to become a template that takes a push callback, so each number lands straight in the right buffer. Its rules must match `AfterJunk` and `AfterData`: separators, CR and `%` ending the line's reading, and 'j' rewriting.

The risk lies at the seam. The second half always starts dealing into its buffer 0. If the first half ends on an odd count, the second half's first number is really a Q, so the join has to pick the opposite buffers. The caller probably chooses `kb` from the first half's parity when it calls `Join`. The current test, `LargeFilesLoadAndSaveLikeSmallOnes`, builds one 3 MB file from seed 11 and checks every pair. Whatever parity that seed happens to give at the split is the only case it ever exercises, so a wrong seam on the other parity could pass unnoticed.

So the test will loop over seeds, starting at 11, and run at least through seed 14. It keeps going until both parities have been seen, with an `ASSERT_LT(seed, 40u)` guard so it cannot run forever. For each file I record, at every LF, the byte offset just after it and the count of numbers so far. The first line end past half the text gives the parity before the split. This only approximates how `LineStartAfter` picks the split, which still needs a check. But the check only flags that a parity was seen, and every file is verified in full either way. I shrink each file to 1.5 MB. That still clears the 1 << 20 size that turns on splitting, and it keeps several files affordable.

Each iteration loads with type 2 and asserts `Len` is half the count and that every I and Q matches, then frees the record. Because `r` now lives inside the loop, the later save-and-reload section declares its own `IqRec r`. The random data, the `" % remark 1 2 3\r\n"` comment lines and the zero-to-four numbers per line stay as they are, so pairs still run across lines and comments.